Several test files each carry their own code for running the program as a child process and collecting its output and exit status. They also each have their own helpers for reading a whole file, splitting text into lines and making a scratch folder. In the outcome tests, this means a Program class, ReadFile, Lines, and a mkdtemp setup with a permission-restoring teardown. The copies have drifted apart: some handle signals, resource limits or capability drops, others pipe only standard output. The maintainer wants one shared way to run and watch a child in tests, so fixes and features live in one place and every suite behaves alike.

The outcome tests have a private Program class. Between fork and exec it resets SIGPIPE and SIGXFSZ to their defaults. It can also apply an RLIMIT_FSIZE limit and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, exiting 125 if either step fails. It then points standard input at /dev/null, puts stdout and stderr on O_CLOEXEC pipes, and execs. For watching the child it offers WaitForOutput, ReadFor, CloseOutput, Signal and Finish. Finish kills the child after a limit and reports 128 plus the signal number for a signal death. The console-output tests keep a near copy without the setup options. The trust tests have a cut-down RunProgram that merges both streams into one pipe. The decoder test forks PG_READ_BODIES itself and uses wait4 to get the peak resident size. Each copy also reaches for its own slurp and line-split helpers.

I want one implementation in a shared support header. I will call the runner ChildProcess and keep the interface the outcome tests already use: a constructor taking argv, a working folder and a ChildSetup, plus WaitForOutput, ReadFor, CloseOutput, Signal and Finish. Keeping that interface means the test bodies need almost no edits, just the type name. The other callers push the shared type to grow in two ways. ChildSetup needs an errorIntoOutput option so the trust test still sees both streams as one text. Outcome needs a peakKb field so the decoder test can keep its memory figure. That means the shared Finish has to reap the child with something that returns rusage. It also has to return exactly the status encoding the old code did, or existing assertions like 128 + SIGKILL will break. A free RunChild function covers the simple run-and-wait case.

I could have kept Program and just moved it to a header. But the trust and decoder tests needed variants, and a class without those options would force them to keep their own fork code. Folding the options into ChildSetup keeps one fork path.

File helpers go into a second shared header. Slurp and Lines replace ReadFile and the local Lines in the outcome tests, and Slurp and Spit replace the trust test's copies. A TempDir object replaces the fixture's mkdtemp SetUp and recursive TearDown. Its cleanup must keep the old behaviour of adding owner permissions to every folder before removing the tree. The write-failure test leaves read-only folders behind, and without that step they would block the removal. In the fixture, m_temp must be declared before m_dir so that m_dir can be initialised from m_temp.Path(). SetUp then only creates "work" and sets XDG_DATA_HOME.

Some edge cases matter. The decoder child used to inherit the test's stdin and stderr. Now it gets /dev/null and a piped stderr, which should be harmless. It also gets a default 120-second limit, so I pass ten minutes and let the test framework's own timeout govern. The old trust pipe was not close-on-exec, and the shared one is, which is fine. The shared cleanup and signal reset have to match the old ones exactly, because the SIGPIPE test depends on the child having the default disposition.

No new test is needed. The existing suites are the check: kill-and-resume, the reader going away, the file-size limit, the capability probe when running as root, and the lock refusal with merged output. All of them should pass unchanged. The includes that are no longer used, such as poll, prctl, resource and wait, come out of each file.